Today a run is reported as incomplete only when result pages of a search were lost. Contract cards and their follow-up pages can also be given up after their last attempt, and the run still says it is done, though reports may lack contracts. The user is also told nothing of what was written when they stop during the report stage, and the INN list's doubts are not mentioned. The summary should say all of this.

Right now buildSummary marks the outcome Incomplete only when some registry has searchPagesLost above zero. A card or a 223-FZ notice that fails for good leaves the run looking Done. In that case "no new contracts for this INN" may only mean that the card was never read. The registry figures now split unread pages into searches, cards and follow-ups, and give a total through unread(). So the any_of test should ask unread() > 0 rather than look at one counter. The outcome chain keeps its order: failure first, then a stop, then incomplete, then done. I also copy the tally's unreadAddresses into the summary so the lines can name the first pages given up.

The second need concerns the stop. Reports are copied today only when !stopped. But a stop during the report stage has already written rows and files into the account, and hiding them is wrong. I keep the reports when the run was not stopped or when m_reportStageRan is set. I also pass on m_reportStageRan and m_reportStageCut, so the lines can say the stage was cut before the end of the INN list. The account notes from the parameters go into summary.notes. A stop before the reports must still say that no reports were made. Tests should pin down these cases: a card-only loss gives Incomplete, and a stop inside the report stage lists the reports with their workbooks.